The log reporter is started with a RUM endpoint provider directly, which ties telemetry reporting to network sending. Starting the reporter should go through the network layer's RUM sender setup, and every caller, including tests, should start it that way.

Today callers start the reporter by calling LogReporter::start with a callback. The callback fills in the URL and key and bumps a revision; it returns false once revision is already 1. MainProcess::init also passes an enabled predicate. The aim is probably to move the decision of how queued log records reach the RUM endpoint into net/RumSender.h. The reporter would then only queue and not own the sending setup. I prefer a free function taking the reporter over another member on LogReporter, because a member would keep the telemetry class depending on networking.

Every caller has to switch. That includes MainProcess, the idle-run test helper, and this device ticket test, each of which includes the new header. The callback's meaning should stay the same, and some callers pass no enabled predicate. The test still has to prove that a ticket whose identifier is not a UUID gets reported to the test server's "/log" path and then replaced.